When the station file beside the input cannot be used, the conversion still succeeds, as it should, but the station file's message has to reliably end up in the error text the caller reads afterwards. It should not depend on what else runs during the pass.

Today `StreamObsEpochs` loads the `StationTable` once before the first epoch and never fails the call. The comment on `WriteObsEpochs` says the station message "stays in the error text", which probably means `Load` writes into the shared error text partway through the pass. Anything that runs later can then overwrite or clear it. I would rather have the pass carry the message as data. So `ReadingPass` gets a string that `StreamObsEpochs` fills from `stations.Message()`, and `KeepPassFacts` copies it into the error text with `CopyErrorText`. That puts the reporting at one point: after the pass, next to the other facts the call reports.

An empty message must leave the error text untouched, so the copy is guarded. The header comment needs to say where the message now goes. The navigation step follows the same idea: the caller sets `kInvalidEppHeader` when the EPP conversion returns 1. Whether the EPP reader still writes its own text needs a look. A test should pin down two cases. With a bad or missing station file, the call returns 0 and the error text holds the station message. With a good station file, the error text is unchanged.